A document file may have the right tables but lack a column the format expects, for example after hand editing or a damaged upgrade. Today nothing confirms that every table and column the format writes is present before the file is used, so a gap only shows up later as a failing query with an unclear message. I want a check that tells, for an open database, which table and column is missing (or that none is), so loading can refuse such a file with a clear reason. The expected columns should always match the format's own table definitions.

This file holds the format's schema as text: the table names in kTableNames, their CREATE statements in kCreateTableSql (kTableCount of them), plus the index statements. Nothing here can answer whether an opened file actually has every column those statements define. I need a function that takes an open CppSQLite3DB and returns the first missing part as "table.column", or an empty string when everything is present.

The obvious approach is a second list of column names per table written by hand next to the statements. I don't want that, because it would drift from the CREATE texts the first time someone adds a column and forgets the list. Instead I'll let SQLite parse the statements. I open a ":memory:" database, execute each entry of kCreateTableSql, and ask pragma_table_info for each name in kTableNames through one prepared statement that I bind, step, and reset per table. The result is cached in a function-local static, so this runs once per process. The check itself then calls getTableColExists for every table and column pair and stops at the first one that is missing.

There are several failure paths. If the in-memory open, any CREATE, or the prepare fails, or if some table reports no columns, the reader returns an empty list. The check must not treat that as a pass: with an empty list it returns the text "(the schema could not be read)", so a caller refuses the file rather than trusting it blindly. sqlite3_close is still called after a failed open, and finalizing a null statement is harmless. A table missing from the file entirely probably shows up as its first column being missing, which is still a useful message. This file now needs sqlite3.h, string, vector and CppSQLite3.h. The header must declare the function, and the load path still needs a look to call it and report the result.

A test should cover three cases. A fully saved file returns an empty string. Dropping a column from a copy reports exactly that table and column. The result follows the CREATE texts, so adding a column to a statement is picked up without any other edit.